Transfer messages (the overwrite question before receiving everything, the warning that the connected panel is a different model, the bad test-command warning and the end-of-transfer messages) are fixed Italian strings. They never follow the language the user picked, so English users see Italian. These texts should appear in whichever language is in use, in the command-line tool as well as the GUI.

At the moment the programming header defines kOverwriteQuestion, kModelQuestion and kBadTestCommand as inline const QString values built from QStringLiteral. They are created once, at static initialisation, before any translator is installed, so they cannot ever be translated. I'm turning them into functions that call QCoreApplication::translate under a "TransferMessages" context, and endStateMessage gets the same treatment. Making them functions rather than keeping a constant and translating at each place it is used also keeps the comparison in the CLI prompter consistent. Its question() override checks `text == kModelQuestion` to spot the model-mismatch question, and the scheduler and this check now both go through modelQuestion(), so they produce the same text for the current language and still match.

In the CLI file, the receive path uses the overwrite text in three places: the --no branch, the --yes branch, and the interactive ask(). All three switch to overwriteQuestion(). The scheduler tests need to compare against the function results, and the expected progress lines probably change with the default language. A test should check that the progress lines, the prompter warning and the end message are in proper Italian by default and switch to English once English is in use.